Reading a large numeric table, such as the level table, still goes one number at a time through the field reader, one call per field. Most of such a table is plain numbers in the writer's own form, so this is slow for the biggest files. I want record-shaped runs of interleaved float and int32 columns to be read much faster. The result must stay exactly the same as reading item by item: the same values (including -0), the same item counts and the same errors, wherever a record holds a number in some other form. The writer has to keep producing the same bytes.

Today the reader offers num() and i32(). num() takes the writer's real form when it can and otherwise falls back to numOtherForm(). i32() reads through in_.int32(). A table that stores k columns per record is walked record by record, so each item costs a separate call and a separate decode. The item reader is gaining a bulk entry, writerRun(out, count). It fills up to count int32s from consecutive writer-form numbers and stops with nothing consumed before the first item it will not take: another form, a nine-digit number, or an item near the end of the data. I want the field reader to use it for interleaved column runs.

I plan a variadic columns(count, cols...) on both the reader and the writer, so the shared walker template can call it for either. In the reader I ask for records in chunks. The buffer is kRecords * k items, at most 512, where kRecords is 512 / k. Item r*k + c of the buffer goes to cols[c][r], cast to the column's type. A writer-form number is a whole number that fits int32, so the cast to float gives what num() would give. Keeping the column index as an index_sequence lets a fold expression unroll the per-record assignment.

The edge case that matters is a run that stops partway through a record. Then the first `done` items of record r came from the run, and the rest of that record has to be read one at a time through item(), which calls num() or i32(). Those calls see the other form, report the same errors, and leave the item counter where the one-by-one path would. After that record I go back to bulk reads. If writerRun returns nothing at all, done is 0 and the whole record goes through item(), so the loop always moves forward. Since "-0" is never taken by the bulk decoder, negative zero still goes through num() and keeps its sign. A chunk where want runs out also needs care, and the loop handles it because a full chunk just continues. On the writer side, columns() only loops record by record and calls num() or i32() per item, so the bytes it writes stay as they were.

A test should compare columns() against plain num()/i32() loops over randomly mixed data in the level table's shape. It should cover nine-digit values, other forms, -0, runs that break at every column position, and data that ends partway. It should compare values bitwise, the item number and the error text, both with the widest instructions and with SSE2 only.